Every tick of the spectrum's bar surfaces on Wayland dispatches the private event queue, even when nothing new can be waiting on it. This is wasted work on a path that runs very often. The readiness check should stay cheap in the steady state. It should still catch up on the globals at the start, and on events for any surfaces or buffers made since the last check.

`WaylandBarSurfaces::ready()` returns false once `m_failed` is set. Otherwise it always calls `wl_display_dispatch_queue_pending` on `m_queue`, failing if that returns an error. The queue carries two kinds of events. The first is the globals we bind (`m_compositor`, `m_subcompositor`, `m_shm`, `m_viewporter`). The second is events for objects we create, such as a surface's outputs or a buffer's release. None of those events lead us to do anything. Once all four globals are bound, the only reason to dispatch is that we have made something since the last dispatch. So I keep an `m_made` flag. `barFor` sets it when it creates a `Bar`, and `addPicture` sets it when it creates a `BarBuffer`. `ready()` returns true early when the globals are present and `std::exchange(m_made, false)` yields false. When it yields true, the flag is cleared and we fall through to the dispatch as before.

The alternative is dispatching every time, which is what we do now. Its cost is the reason for this work. Events on older objects may wait on the queue until the next creation. Since they come to nothing, I judge that acceptable. A missing global still forces a dispatch, so bringing up the globals is unchanged. The tests should check that bars still appear and update through the compositor over several ticks, probably by comparing a compositor screenshot with the references.